The flight tests' set-up (a fresh simulation, scripted sticks in place of the joystick, stepping the model like the tick, the test mesh's lowest point and the rest height) lives in a support unit separate from the pinned-flight code. Yet the pinned flights, the tests and probably the tool that writes the reference data all depend on that exact set-up. Test files pull in both headers, and the rest height is a function call even though it is a fixed number. I want the set-up and the pinned flights in one place, with the rest height usable as a plain compile-time constant.

Right now the pinned-flight file includes `flight_test_support.h` for `FreshSimulation`, `RunTicks`, `Sticks` and `TestRestHeight()`, and each test file includes that header as well. The pinned scripts only make sense against that set-up. If the two units drift apart, the reference data stops matching what the tests replay. So the set-up belongs next to the scripts. That means the support header goes away, and every test that included it now includes `pinned_flights.h` instead.

I will move the definitions into this file. Several things go here: the definition of `MeshLowestPoint`, which the tests set themselves rather than loading a mesh; the `Sticks` global, typed as `PilotSticks`; a small function that answers control lookups from `Sticks`; `FreshSimulation`; and `RunTicks`. `FreshSimulation` touches a wide spread of globals: model defaults and curves, swash, wind, turbulence, random attitude, cyclic carry, the gyro memories, the pause and playback flags, the recorder, `heliScale`, the crash sound, the trail capacity, the random seed and the camera target. It also resets the session and the helicopter and clears the crash counters and report. This file therefore needs the headers for shared flags, user prefs, ground, rotor, control input, the flight log and the recorder. `RunTicks` steps the helicopter, the wind and the turbulence in that order, as the tick does, with a default dt of 0.05 in the header.

The rest height becomes a `constexpr` in the header, computed from the test mesh's lowest point (−0.11) as 0.015 minus that value. A function was the obvious alternative, but `Hop` is a namespace-scope constant built from the rest height. With a function in another translation unit, that is dynamic initialisation. With a constant it is fixed at compile time, with no ordering question. Every call site in the ground and step tests drops the parentheses.

Some edge cases need care. `MeshLowestPoint` and `Sticks` are definitions, not declarations, so the old support unit must be deleted entirely, or the link sees duplicates. The stick lookup indexes a five-entry array as roll, pitch, yaw, throttle, collective. That only works if `ControlFunction` enumerates in that order with no larger values, which I still need to confirm. `FreshSimulation` resets `MeshLowestPoint` to the test value, so a test that moves it cannot leak into the next. The pinned-flight tool probably links this file too, and it needs to build with the heavier include set.

No behaviour should change. The strongest check is that the pinned flights still replay step for step against `pinned_flights.bin`. The ground and step tests should still find the helicopter resting at exactly the rest height after a reset, after a soft touchdown and when pressed onto the ground. They should also still see it climb above that height after lift-off.